The source no longer matches the project's formatting style. Lines are wrapped well short of the column width the rest of the code uses, and short conditionals and one-line functions are spread over several lines. The whole tree should be reformatted consistently, this file included, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file the code works and only its layout is off. The `shownGroups` signature breaks inside the parameter list where the style wants the break after the return type. The `limited` condition in `searchFailureText` is split across two lines although it fits on one. The final `else` that sets the "could not be reached" reason sits on its own line. Other files show the same pattern: short bodies and initializers wrapped early, one-statement `if`s split. This probably comes from code written before the current style settings, or by hand. So I will run the formatter over every affected file and not hand-edit each one, which keeps the layout in one place.

Nothing semantic may move. The `limited` test must still check `x-ratelimit-remaining: 0` or `rate limit`, with the same 403/429 and >=400 branches and the same reason strings. `shownGroups` keeps its signature. One thing looks uneven: the trailing `else` joins its statement while the earlier branches stay split. I will take that as the formatter's rule for short statements and not override it by hand. No new behavioural test is needed. The existing tests must still pass unchanged, and a formatter check run in dry-run mode should report no differences.